Opening a large folder in the thumbs example freezes the window. Every tile is built in one go before the event loop gets control back, so nothing appears and the window stops answering until the whole folder has tiles. The tiles in view should show at once and start loading. The rest should follow in the background while the window stays responsive. The status line should report the entry count right away.

Today `fill` runs over every QFileInfo in the listing. For each one it makes an XThumb, sets its file, tooltip and loaded listener, and adds it to `scroll->panelChildren()`. Only after the whole loop does it set the status text. With thousands of entries the GUI thread is stuck in that loop. The first tiles cannot be laid out or settle into view until the last one exists. The PanelThumbs code does the same thing, with the same freeze, so the cure belongs in the scroll panel, not in each caller. That is the new `add_in_parts(count, maker)` on XVScrollPanel. The example hands it the entry count and a maker that builds tile i and returns it. The panel adds the tiles covering the view at once and the rest from the event loop.

The maker outlives `fill`'s call, so it captures `entries` and `size` by value rather than referring to the argument. It indexes with `entries.at(int(i))` because QFileInfoList takes int. The status text moves before the call so the count shows immediately. The tile setup stays the same, and the `run_in_gui_thread` step after it stays too. The panel's own tests should pin down four things. The view is covered when the call returns. Tiles keep their order, including a second fill queued behind the first. `clear_widgets` stops a fill that is still running. An empty count should report filled at once.